The main window's status bar shows only the current day and who is on duty. The roster window now checks the year against the rules, but nothing in the status bar reports it. When a cell is current, I want to see the rules that day breaks, and I want an always-visible count of the year's alerts. Without these, rule breaches go unnoticed while editing.

MainWindow builds two QLabel panels in statusPanels_, plain text, added to the status bar with stretches 1 and 3. showStatusOf fills them from the active RosterWindow's statusDay and statusDuty, or clears them when there is no window. RosterWindow now offers statusAlerts, the current day's alert texts joined with " ; ", and statusAlertCount, built from AlertCount over all alerts. It also emits statusChanged from refreshStatus, which showAlerts calls. So the main window only has to show two more texts. I add a third panel with stretch 4, since alert texts for a day can be long. I add the count as a permanent widget, so it stays at the right and is not covered by transient messages. The loop that sets plain text format probably covers the new labels too, so the array size must grow to four. Any code that reads statusPanels_ by index, such as statusText, should be checked for a hard-coded count.

A test should check three things. With a window whose current day breaks a rule, panel 2 shows that day's alerts and panel 3 shows the year's count. Both clear when no window is active. After the roster is edited, the count changes once alerts are rechecked.